When a page in the Browser view cannot be opened, the user gets no clear word of it: the view shows whatever the engine puts there, and the status bar's first panel says nothing about it. The view should show a page of our own at the address that failed, and the status panel should say what happened. The address bar and history should still show the address that was asked for. Middle-clicking a link should also be handled by the view rather than left to the engine. The element's method names should say plainly what they do.

Today WebViewBrowserElement only follows the engine's normal signals: load changes, progress, title, the mouse target and the find controller's counts. Nothing answers a failed load, so WebKit's own handling decides what appears. The panel-1 status has no way to learn that the view holds a page we made rather than one from the web. Nothing in the class decides what a middle click on a link does either, so the engine's default applies.

I'll connect a load-failed handler and a decide-policy handler. Both are static callbacks that return an int, the gboolean WebKit expects, so returning true stops the default. The failed-load handler calls a new ShowOwnPage(uri, html, status), which loads our HTML at the failing URI instead of going to a separate page. That keeps Address() reporting the address the user asked for, so the address bar and the controller's new SameAddress comparison against typedAddress_ still line up. Sending the user to some other URL would break both. The middle-click handler probably keeps such a click from opening a window we never manage. I still need to check which policy type it should act on.

Loading the alternate HTML is asynchronous, and load-changed events from the page being replaced can still arrive. So I hold the status in comingOwnPageStatus_ and move it into ownPageStatus_ only when our page's own load goes through. A later load of a real web page has to set ownPageStatus_ back to "". The empty page wxWebView loads at creation must not disturb any of this. InCreationLoad already filters those events, and I'll need to confirm the new handlers respect it too.

The base interface gains OwnPageStatus(). Navigate2, LocationURL and LocationName become LoadFile, Address and Title throughout. The fake gets the same names and a SetOwnPageStatus setter, and its recorded call names change to match, so any existing test expectations on "LocationURL" or "Navigate2" need updating. Tests should pin down that the controller shows the own-page status when the element reports one, shows nothing extra for "", and that Go keeps the typed address even when the element's Address() adds a trailing slash.